The main frame can host only the graphics view, which fills the whole client area. We need room for a ribbon across the top, a command line across the bottom and a side pane on the right, with the view taking what is left. The layout must follow resizes.

Today HostMainFrame holds only m_view, and layout is left to CFrameWnd::RecalcLayout, so the view covers the client area. The ribbon, command line and side pane are plain CWnds created elsewhere. They are not control bars, so MFC's docking layout would not place them. I'll give the frame non-owning pointers to three edge windows plus a right-side width, and override RecalcLayout. When no edge window is set, it defers to the base class, so the current behaviour is kept. Otherwise the top and bottom bars keep their current window heights and span the full width. The right pane gets the given width, clamped to half the client width. The view takes the middle. This is simpler than converting these windows into CControlBar types.

Edge cases: a null pointer or an uncreated window (no m_hWnd) counts as zero size. A negative width clamps to zero, and computed sizes are clamped at zero. OnDestroy clears the pointers because the frame does not own the windows. A test should pin down the rectangles each window gets for a given client size, including the half-width cap and the fallback when no edge windows are set.